The test classes declare every slot once in the class and then define it again further down the file. That splits each test in two, repeats every name, and leaves the comment that explains a test, such as the one about the model tester in listEdits, away from its declaration. I want each test written once, in the class, where it is declared, and the same style used across the project's test files. Tests, data rows and results must stay exactly as they are. Only the layout changes, so tests are easier to read and to add.

Right now TestResources lists its private slots (listEdits, movedAndDroppedOrder and its _data, fromLines and its _data, fromCsv and its _data) as bare declarations. It then defines each one out of line as TestResources::name after the closing brace, followed by QTEST_GUILESS_MAIN and the moc include. Nothing is wrong with how it behaves. The cost is upkeep: adding a test means editing two places, renaming one means keeping both in step, and the explanatory comments ("The tester checks every signal…", "A reorder keeps indexes on their entries…") sit far from the slot list you read first.

I'll move each body into the class as an inline definition under private Q_SLOTS and drop the out-of-line copies. moc only needs the slots to appear inside the Q_OBJECT class. Whether they have bodies there makes no difference to it, so QTest still finds the same slots in the same order. The test and _data pairing is still by name. QTEST_GUILESS_MAIN(TestResources) and the #include of "tst_resources.moc" stay at the end of the file. I could keep the declarations and just move the comments up, but that still leaves every name written twice. Inline bodies are the plain fix for a .cpp-only test class with no header. The sheet builder, sheets and command line tests get the same treatment at the same time, so all the test files read alike.

The one real trap is name lookup. Inside an in-class member body, names at namespace scope are found only if they are declared before that point in the file. The helpers these tests call, shown, pairs, MovedOrder, DroppedOrder, ResourcesFromLines, ResourcesToLines and ResourcesFromCsv, along with the ""_s literal, were usable from definitions placed after the class. I still need to check that the file-local helpers like shown and pairs are declared above the class and not below it. If any sits below, it has to move up or the file won't compile. The library functions probably come from included headers, so they should be fine.

Bodies that sit one level deeper also shift against the column limit, so a few lines rewrap. The row lambda in fromLines_data breaks its parameter list differently. The "NUL and a broken surrogate pair" row moves its empty expected list onto the next line. These are formatting changes only. The strings, expected entries and skipped line numbers must stay exactly the same, including the QChar(0) and QChar(0xD800) pieces and the CSV escapes. Retyping a data row by mistake would silently change what it tests, so I'll compare them carefully.

Everything the test bodies do stays the same. listEdits still runs under QAbstractItemModelTester in QtTest reporting mode, checks insertAt and removeAt with their odd and repeated indexes, checks that replace ignores an out-of-range row, and checks that a QPersistentModelIndex follows its entry through reorder. The MovedOrder/DroppedOrder table keeps its eleven rows over five items. fromLines still checks that what it reads comes back the same after ResourcesToLines. fromCsv keeps its two rows.

No new test is needed, since the behaviour doesn't change. The check is that the suite builds and produces the same list of test functions, with the same data tags, all passing as before. That also confirms moc picked up the inline slots and every _data function still pairs with its test.